The UI dispatcher's shared state has no compiler checking for lock discipline. That state covers registered targets, the next target id, queued tasks, queued timer operations, the waker, the UI thread id and the pending-wake flag. Which members the mutex protects, and the rule that WakeLocked must run with the lock held, live only in comments and habit. A later edit could touch this state unlocked and nothing would flag it. The dispatcher should state its locking rules so that clang's thread-safety analysis enforces them, in line with the rest of the messaging code.

Today the dispatcher header holds a plain std::mutex next to a set of members that every method in the implementation reads and writes under std::lock_guard. Those members are targets_, nextTarget_, tasks_, timerOps_, waker_, uiThread_ and wakePending_. WakeLocked's contract is only a comment ("needs mutex_ held"). timers_ is separate: it is documented as touched only on the user-interface thread and is never locked. Nothing stops a new method from reading waker_ or tasks_ without the lock.

I'll switch mutex_ to the project's annotated platform::Mutex. Each shared member gets ORVANE_GUARDED_BY(mutex_), and WakeLocked gets ORVANE_REQUIRES(mutex_), which replaces the comment. I'm choosing these over better comments or debug-time assertions because the analysis catches mistakes at compile time for free. It also matches the ErrorReports code, which makes the same move to Mutex, MutexLock and GUARDED_BY. timers_ stays unannotated because it is thread-confined, not lock-protected. The <mutex> include goes, and the platform threads header comes in.

Every std::lock_guard in the implementation must become platform::MutexLock, or the analysis won't see the lock being taken. That includes Register, Unregister, Post, RunOnUi, OnUiThread, Attach, Detach, Drain, QueueTimerOp and ApplyTimerOps. Every caller of WakeLocked also has to visibly hold the lock. Paths that drop the lock before calling handlers, such as Drain and Unregister, need a check that they touch no guarded member afterwards. Behaviour should not change. The real test is a clean build with thread-safety warnings enabled, and existing dispatcher tests should keep passing unchanged.